The trust-roots code turns a SHA-256 digest into lowercase hex with its own loop that formats one byte at a time. The project has a shared hex encoder in its platform codec layer. Digest hex should come from that one place, so encoding stays consistent and the ad-hoc formatting code goes away.

Right now sha256Hex runs EVP_Digest into a fixed EVP_MAX_MD_SIZE array and gets the real length back in len. It then reserves twice that length and appends fmt::format("{:02x}") for each byte. That is a hand-rolled copy of something platform::codec already provides. I'll include platform/codec/hex.hpp and return hexEncode on a span made from md.data() and len. That way only the len bytes the digest filled get encoded, never the whole buffer. The other option would be to keep the local loop and maybe speed it up with a lookup table, but that just keeps a second encoder to maintain.

I still need to check that hexEncode gives lowercase output with two digits per byte and no separators. Fingerprints compared against stored values depend on that exact format. A test should hash a known input, such as the empty string, and compare against its well-known lowercase SHA-256 hex, and it should check that the result is 64 characters long. Afterwards I should see whether fmt is still needed elsewhere in this file before I drop any include.